Asking for a numbered choice costs more than it needs to. The common case, where the first answer is a valid integer, pays for machinery that only the refusal path uses. That path writes the refusal, ends the line and asks again. Menus ask this all the time, so the taken-at-once path should be as cheap as possible. The behaviour must not change: the same prompts, the same refusal text, and no value returned at end of input.

Today ask_choice is a single loop. It writes the prompt, reads an IntToken, and returns the value if the token is accepted or nullopt at the end of input. Otherwise it calls refuse and goes round again. Because refuse can be inlined into that loop, the compiler probably has to save registers for it even when the answer is taken at once. The fast path then carries prologue and epilogue work it never uses. I want the first prompt, the first read and the accepted return to stand alone as the likely case. Everything after a bad first answer should go out of line.

So I split the retry loop into a noinline ask_choice_again in an anonymous namespace. It takes the first token it was handed and checks it before it refuses and prompts again, so the order of writes stays exactly as it is now. I also mark refuse noinline so it cannot drag its saves back in. I don't just mark the loop's branch unlikely, because the loop body would still sit in the same frame. A test should pin down the output sequence for a valid answer, for garbage followed by a valid answer, and for garbage followed by end of input. The last case must refuse once and then return nullopt.